Saving a project has two gaps. When the file belongs to a colleague and sits on a drive that cannot keep its owner, the save simply fails with an error, and the user is never offered the obvious way out of saving under another name. When the project file cannot be read right now, because another program is writing it or this user has lost read access, the pre-save warning says the file was changed, which nobody actually knows. The user should get an honest message and a usable choice in both cases.

Today ProjektdateiSchreiben returns a bool. When Dateien::SicherSchreiben fails it shows an error with only an OK button, and ProjektSpeichern returns -1. The Nebenkopie it passes can report NurUnterAnderemNamen, but nothing reads it. I make the writer return an int32. It returns 0 on success. It returns -1 after a plain error. When the copy says only another name will work, it shows the message plus the question "Soll das Projekt unter einem anderen Namen gespeichert werden?" with Yes/No and returns -2 on Yes. ProjektSpeichern passes that code straight through, so the header comment on its results needs the -2 case. The caller in the form then drops the lock, opens SpeichernUnterDialog and saves to the chosen path. An empty path counts as a cancel.

DateiFremdGeändert currently returns true both for changed content and for an unreadable file, so the caller claims "changed" in both cases. I replace the bool with a three-state enum, Gleich, Geändert and Unlesbar. It also gets an optional grund out-parameter, which Dateien::Lesen fills, so FremdeÄnderungFragen can state the real reason and admit that nobody can tell. A second bool flag would have kept an ambiguous pairing of values. A missing file or an unnamed project stays Gleich. Tests should cover a read-locked file giving Unlesbar with a reason, identical rewritten content giving Gleich, and a No answer giving -1 with the file name unchanged.